When the save destination is unusable, the program only says "Invalid destination path. Please provide a valid location path to save the recovered data." It does not say what is wrong: the folder is missing, the path is a file, no folder was given, or the folder cannot be written. The writability check also appears to look only at permissions, so as root a folder on a read-only mounted file system passes and the save fails later. The refusal should state the actual reason after the existing message. A writable folder should still be accepted, and the check should leave nothing behind in it.

Today `checkDestination(folder, disk)` returns only a `DestinationProblem` value: `Invalid` for a missing path, a file or an empty string, `None` for a usable folder, and presumably a separate value when the folder sits on the disk being recovered. The caller can refuse the folder but cannot explain the refusal. The writability part probably relies on permission bits or an access-style check. For root that almost always succeeds, so a read-only mount slips through.

I want a richer verdict that carries both the problem and a human-readable reason. I'll call it `examineDestination`, returning something with `.problem` and `.reason`, and keep `checkDestination` as a thin wrapper so existing callers and tests keep working. The reasons should be concrete: the path followed by the system error text ("No such file or directory"), the path followed by "not a folder", and "no folder was given" for an empty path. To answer writability truthfully I will try it: create a uniquely named temporary file in the folder, then remove it. The kernel then reports EROFS as "Read-only file system" whatever the caller's rights, and that error text becomes the reason. The probe must clean up after itself, including when a later step fails, so a good folder stays empty. The command-line save then appends the reason in parentheses after its existing message, which the CLI tests will expect.

The tests should pin these points down. The three reason strings must match exactly. A fresh temp folder must be accepted and still be empty after the check. A tmpfs mounted read-only over the temp folder must be refused with "Read-only file system" in the reason. Mounting needs root, so that part skips otherwise, and the mount is detached before the assertions so a failed check does not leave it behind.